The library grid and the card scroll list each carry their own copy of the code that shows section headers: hiding the headers of sections that scrolled away, reusing them, creating new ones, and placing each one. The two copies can drift apart in behaviour. I want one shared way of managing a list's section headers. Both views should look and act exactly as they do now, and the header accessor each view offers should keep working.

Right now `LibraryGridView::realise` and `CardScrollView::realise` each keep a `QHash<int, SectionHeaderItem*>` and a spare vector, and their header loops are nearly identical. Each loop hides and parks headers whose index is not in `headersBetween`, checked by `binary_search`, which relies on the list being sorted. For a new section it takes a spare header, or creates one at z-value 1 and adds it to the scene. It then sets props with a toggle callback. The only real difference is placement. The grid uses `layout_.headerRect(index, width())`. The scroll view uses `kSideInset`, `section.top` and an inset width clamped at zero.

I'll move the pooling into a small class next to `SectionHeaderItem`. It holds references to `ViewServices` and the scene. Placement comes in as a frame callback and the toggle as a title callback, so the shared code never needs to know either view. The scroll view can pass a zero-height rect, because only width and top-left are used. I forward-declare `cardList::Layout` in the header to avoid a heavier include. Both views then hold the new member, constructed from `context` and `scene_`, and `header()` delegates to it. A test should check that headers are reused after scrolling away and back, that `header(i)` returns null once a section leaves view, and that positions match what the old code produced.